Signing in holds the caller's thread, usually a server request thread, while a pool worker checks the password. Under load this ties up request threads, or deadlocks when the call comes from a hashing worker. Sign-in should answer through a callback without blocking the caller, and blocking callers should keep working.

Today SignIn normalises the email, checks the limiter, looks up the account, then queues pool_.Verify and blocks on the future. The server's signin endpoint calls it inline, so every request thread waits on hashing. Reset and invitation forms also hash through HashPassword, which blocks the same way. I'll add SignInAsync taking a SignInDone callback. Refusals that need no hashing (bad email, limiter, unknown account, empty or oversize password) call done at once. Otherwise it submits a job that verifies and calls done from the worker, or reports "too-many-requests" if the queue is full. The shared tail of success and failure moves into FinishSignIn. SignIn stays, as a promise and future wrapper around the async path. That needs the pool to expose Submit and WorkerHasher. If the caller is already a worker, it verifies in place, because a job queued behind its own worker would never run.

I'm also adding RunOnHashingThread so endpoints can push the password-setting forms onto a worker, where HashPassword hashes in place. Tests should pin down that refusals arrive synchronously, that a full queue gives "too-many-requests", and that a call made from a worker completes rather than hanging.